When a status change is made for several selected employees at once, every employee's history entry opens the history table anew. If another program holds that table alone, the batch waits again for each employee instead of once. The closing notice also puts rows that another workstation kept locked in the same group as rows that were deleted or given to someone else, under one vague heading. Users cannot tell which table was held, or by whom, or which employees are simply gone. The notice should name the locked rows with their cause and list the vanished ones separately.

Today MSCHANGESELECTEDEMPLOYEES loops over the selection and calls changeOne for each employee. That leads to StatusChange, whose appendHistory constructs its own data::HISTORY, appends the row and closes the table again. Opening the history table can wait for another program that has it open exclusively. In a batch of many employees that wait is paid once per employee, and no employee lock should be held during it. The outcomes are sorted into notChanged, notSaved and notLogged. Anything that was not written and was not NotSaved lands in notChanged, under a single heading that blames "another workstation is updating them, or they were removed or changed".

My plan is to open one HISTORY for the whole batch before the loop, and only when programOptions().HistoryLogEnabled is set and batchAuthor_ is non-empty, since nothing is logged otherwise. I hand it down through a new batchHistory_ member that changeOne copies into StatusChangeInput::history. The input gains that pointer, and null keeps the old behaviour of the change opening its own table. A small RAII guard resets batchHistory_ to null on every exit, the same way signedBy clears batchAuthor_, so a later single change never sees a dangling pointer. After the loop I close the table once; each row has been committed or deleted by then. appendHistory must stop closing the table, and it must report writeFailureOf when the shared table failed to open.

I considered opening the table lazily inside StatusChange and caching it. But opening it before any row lock is taken is the point, and the batch owner is the natural place to own its lifetime. Passing a pointer through the input struct keeps single changes unchanged.

For the notice, I split out the LockRefused outcome into its own list, notLocked, and keep the first refusal's WriteFailure. batchLockedText can then name the table and the holder the way the single-row boxes do. Whether StatusChange already returns LockRefused distinctly for a batch still needs a look. The remaining not-written rows go under batchGoneText, which now speaks only of deletion or a reused id. The order is locked, gone, not saved, then unlogged, joined with blank lines only when earlier text exists. The history-failure wording also changes elsewhere, to say the change stands and which log row is missing, without inviting a retry.

The batch test has to hold a row lock in another program past a shortened wait, via setRowLockWaitMs(100), and delete another row elsewhere. It should then check four things. First, the notice begins with the locked heading and names the EMPSERVER table and its holder, followed by Dee Dunn. Second, the gone heading follows with Ian Irwin. Third, Cal Cole is absent. Fourth, exactly one history row, for 1003, exists, so the shared table really took the write and was closed.